Tag alarms leave no record today. A limit crossing makes the tag's chart window blink, and a user can confirm it, but none of this is kept anywhere that can be checked later. Raised and confirmed alarms should be written to the data log so they can be reviewed afterwards. If that record cannot be written, the user should see a note, and reading should carry on.

TagChart currently checks limits inline. In addValue, a low crossing is `limits.low > extremes.lowest` and a high one is `extremes.highest > limits.high`. Either widens the axis and calls raiseAlarm. Nothing outside the model learns about the check. confirm returns void and silently ignores a mark with no alarm set, so a caller cannot tell whether anything was confirmed. I want a journal to hear these events. The cleanest route is for the loop to hand each chart a listener. That means the listener goes into prepareForLoop, which the loop already calls once per chart at the start, instead of being passed through the constructor. It can then change per loop and can be null. I keep it nullable with a default, so existing callers and tests of TagChart still work.

Every check gets reported, low and high alike, together with the crossed flag, not only the crossings. That lets the listener decide what counts as a raise. I compute the crossed flags once through beyondLimit, so the branches and the report use the same answer. confirm returns true only when it actually cleared an alarm, and only then does it tell the listener. Confirming an unset alarm therefore produces no event. The TagChartView interface, TagChartHandle and the fake window in the tests all need the new prepareForLoop signature. Tests should pin down two things. A crossing produces exactly one Raised entry with its value, and the status note stays empty. An unwritable journal shows the problem note, while reading and blinking continue.